The console editor carries its own go-to-line handling, separate from the editor's other code paths. That is extra code to maintain and can drift in behaviour. The console-specific version should go, so that go-to-line no longer depends on a separate console implementation.

Today `ConsoleEditor::GoToLine` clamps the requested line into the range 0 to `lines.size()` inclusive. It sets `cursor_col` to 0, resets `wanted_col` to -1 and clears `selecting`. When the line exists, it selects the whole line with its line break. On the last line it selects up to `LineLength`, because there is no next line to reach. It then calls `DrawTextArea` and `MakeCursorVisible`. A line equal to the count leaves the cursor past the end with no selection. The console-only `ExtraTopRows` override returning 1 sits in the same position, so I am dropping both overrides together rather than keeping per-console copies.

Deleting the definition is only half the work. I still need to check the class declaration and every caller of `GoToLine`. A stale declaration or a direct call will fail to link. Any behaviour callers relied on, especially the whole-line selection and the past-the-end clamp, probably has to exist in whatever they fall back to. A test should jump to a middle line, the last line, and a line beyond the count. It should check the cursor position and selection in each case. It should also confirm the build links with the override gone.